Every TLS connection to the same verification endpoint makes a full handshake, even within one process. That cost adds up on repeated verifications. Later connections should resume an earlier session to the same host, port, proxy and pins. Each one must still be checked as strictly as a full handshake. No session should survive from a connection that failed or was refused.

Today OpenConnection creates a fresh platform::TlsSession, calls Begin with the name and pins, runs the handshake, and judges the facts with JudgeTls. Every failure path, whether Fail, OutOfTime, SendRaw or ReceiveRaw, simply calls CloseConnection. Nothing ties one connection to the next, so each verification pays for a full handshake. I want Begin to take a key that names what a session may be reused under: the ANSI name (sent and checked), the port, the proxy host and port, and the pins hex-encoded so the raw bytes can't collide with the newline separators. The platform adds its trust settings to that key. If the key leaves out the proxy or the pins, a session made under one setting could be offered under another.

The session should be marked usable only after the policy accepts it, so I call Accept after the verdict. Every failure path goes through a new Abandon that calls Discard before closing. That covers a cut, a deadline, and a refused record. I want to keep the full checks on a resumed handshake, because a TLS 1.2 resumption carries no key exchange of its own and has to be judged by the original one. The header comment should say all this. Tests should pin down three things: the first verification offers no session, the second offers one (and resumes under OpenSSL), and a changed pin set offers nothing. The freed-memory test also needs a refused-encipherment path.